The test that checks unwritable output files are refused before any evaluation skips several of its cases when the suite runs as root. Those cases depend on file modes, such as a read-only cache file or a folder that may not be written, and root ignores modes. In containers and CI, where tests often run as root, those refusals are never checked. The test should exercise those cases as root too, by running the program as an unprivileged user. It should skip them only when that user cannot start the program at all.

Today the loop over the cases in OutputFileThatCannotBeWrittenIsRefusedBeforeAnyEvaluation checks `geteuid()` once. Any case marked `rootWrites` is then skipped with a `continue`, because root may write the file or folder whatever its mode. So as root, the refusals that depend on modes, like the cache file in a locked folder, are never tested. That is the gap: the guard that keeps the test from giving false failures also removes the coverage we most want in root-only CI.

My fix is to keep those cases but run the program as another user. As root I can switch to nobody (uid and gid 65534) with `/usr/bin/setpriv`, passing `--reuid`, `--regid` and `--clear-groups` before the executable path. I prefer this to calling setuid inside the test process, because that would drop root for the rest of the suite, and to forking and dropping privileges by hand, because `runProgram` already gives me the exit status and the output. I build the argument list with a small lambda that appends the program's own arguments after the privilege flags. Then the probe run and the real run share one prefix.

Nobody must be able to work with the run's folder, since the mode restrictions only mean something when the owner is the one being refused. After the temporary folder is filled, I `lchown` the folder and each entry directly inside it to 65534. I use `lchown` so that links are changed themselves and not followed. The iteration is not recursive, so it probably reaches the locked folder itself but not anything inside it. I should check whether any case needs deeper ownership. The existing chmod restores for cache.txt and locked come after the run as before, so cleanup of the temp folder still works as root.

One edge case is a build tree in a folder closed to other users, for example under /root. There nobody cannot even exec the binary. I probe this once before the loop by running the program with `-v` through setpriv from "/", and I only use the nobody route if that exits 0. Otherwise those cases are skipped as before. A missing setpriv also fails the probe, so hosts without it fall back to skipping rather than failing. As non-root nothing changes, and `asOther` is false for every case.

The test should still pin down an exit status of 1 and the expected reason text for every case. Now that holds for the `rootWrites` cases as root too, whenever nobody can run the program. I also add `<filesystem>` for the directory iteration and update the comment on `rootWrites` to say those cases run as another user.